The desktop window and the command line each keep their own list of output sample formats and their own rule that a ".flac" name (any case) means FLAC output. The two copies can drift apart. Both should share one definition so they always agree.

Today this header declares ContainerOfName for std::string, defined in the planning source with EndsWithNoCase. The window has a separate QString overload using endsWith with Qt::CaseInsensitive. The window also has its own SampleFormatItems table with display texts, while the command-line naming header has SampleFormatChoices with short names like "s16" and SampleFormatByName. I want one shared header holding the choices, each with a name and a display label, plus ContainerOfName. This header and the naming header include it, so existing callers of ContainerOfName keep compiling. The window passes Local(FOutputFileName) to the std::string version instead of keeping a Qt copy.

The combo box index must still map straight onto the table, with entry 0 (tag 0) keeping the input's format. An out-of-range index still returns an empty TOutputFormat. Tests should pin down that "a.FLAC" gives FLAC, while "a.wav" and standard input give WAV. They should also check that the combo box item count equals the choice count, and that SampleFormatByName still resolves every name.